The `stars` command sizes its output buffer straight from the requested maximum star count. A huge count makes it allocate and zero a huge vector, or abort on allocation failure, even though a frame can never yield more stars than it has pixels. The command should cap the count sensibly, stay cheap, and report a clean error instead of crashing.

Today runStars builds a std::vector<solvan_star> of max(maxStars, 1) records before calling solvan_find_stars_refined. The vector value-initialises every record, so a large maxStars from the command line touches all that memory up front. If the allocation fails, std::bad_alloc escapes and the tool dies. Since at most one star can sit on each pixel, I clamp maxStars to width × height. I compute that product in int64_t so it cannot overflow int, and then narrow back to int, which fits because the result is no larger than the original maxStars.

For the buffer I use std::make_unique_for_overwrite on a unique_ptr array. It leaves the records uninitialised, so pages the finder never writes cost nothing. I keep the max(…, 1) floor for a zero count. I catch bad_alloc, print a message through printErr, and return 1. The call then passes stars.get(). That needs <memory>, <new> and <algorithm> in place of <vector>.